A public header injects a global `half` alias for `Imath::half` into every file that includes it. That alias leaks into unrelated code and can clash with other names. Drop the alias, and have the code and tests name the Imath type explicitly so they still build once it is gone.

These conversion tests compare `declToHalf` against Imath's own rounding by building `half(f)` and `half(static_cast<float>(tieAboveOne))` and reading `.bits()`. They only compile because the pnt/varitype header declares `using half = Imath::half;` at global scope. That is why any test including it sees a bare `half`. The header is shedding that alias and spelling `Imath::half` in `rHalf`, `addHalf` and the `varitype::Payload` variant. So the bare `half` here would no longer resolve unless some other header brings it in.

I could add a local `using Imath::half;` to the test file. But the only uses are the two reference constructions, and writing `Imath::half` makes it plain that these values come from Imath and not from our converter. That is the whole point of the comparison. The expectations stay as they are: 0x3c00 for the tie just above one, and agreement with Imath away from ties. Other files that lean on the old global alias probably need the same spelling change, so I still need to check them.